When a player pastes a very long line into chat, or types a long "/me" action, it goes to the host whole. The host cuts a long field, so the colour text at its end is lost. A line bigger than the host's whole message size ends the connection. Phrase buttons have a second problem: the button's tooltip is the phrase's only store, so a phrase that contains markup gets rendered, and it may load files, when it should be sent and shown exactly as typed. Long lines should reach the host trimmed to fit with their colour intact. Phrases should be kept and sent as plain text.

Right now `sendit` passes `text.toUtf8()` unchanged to `cmd::client::chat`, and the text after "/me" unchanged to `cmd::client::action`, with the colour text attached. Neither has a length check. The host relays the text, a "|" and the colour as a single field, so the combined size is what has to fit under `cmd::MaxTextBytes`. If the field runs over, the host cuts it from the end, and the first thing lost is the colour. Chat, actions and phrases go through `cmd::client` in the same way, so all three need the same treatment.

I'll add one helper in the anonymous namespace. It takes the text and the colour and cuts the UTF-8 bytes to `MaxTextBytes` minus the separator byte, minus the colour's size, and minus any bytes the host puts in front. For the cut I want `cmd::cutText`, which I expect stops at a character boundary so that no half character ends up as a replacement glyph. Doing the cut by QString length wouldn't work, because the limit is in bytes and characters take up to four bytes each. For phrases the host adds " says: " in front, which is 7 bytes. I'll record that as a named constant next to the helper, so the phrase budget comes out smaller by exactly that much. The action path needs the colour bytes both for computing the cut and for the message itself, so I'll compute the action colour once and use it in both places.

The phrase side is about storage. `b_phrase1Click` and `PhraseList1Click` both read `b_phrase[n]->toolTip()`, which means the tooltip acts as the data store. Qt reads a tooltip as rich text when it looks like markup, and that is how an `<img>` pointing at a FIFO can freeze the client. I'll keep the phrases in a `phrases` array on Tchat. A new `setPhrase(button, phrase)` stores the text and then sets the tooltip through `plaintext::setToolTip` so it displays as plain text. Clicks and the phrase list window will read the array. In `PhraseList1Click` the local `phrases` would shadow the member, so I'll rename it `list`. The bounds differ on purpose and I must keep them straight: the click handler rejects `button >= PhraseButtons`, while `setPhrase` allows up to `PhraseButtons` inclusive, which matches the list loop from 1 to `PhraseButtons`. The array has to be big enough for index `PhraseButtons`.

Other code that currently fills phrases by calling `setToolTip` directly, probably the ini loading and the phrase editor, needs to be checked and moved over to `setPhrase`. The existing test that set the tooltip for b_phrase7 will change to call `setPhrase`.

Tests should paste lines far over the limit, both three-byte characters and ASCII, and try both plain chat and "/me". The relayed field should then be within `MaxTextBytes`, close to it, still end with "|clWhite", be a substring of the typed text, and contain no replacement character. A phrase made of markup should produce a tooltip with no raw `<img`, and it should be sent byte for byte as "CMD_action+3+ says: " followed by the phrase and "|clWhite".